The plane class is mostly hollow. Render draws no ground shadow and DrawCockpitHud draws nothing. TvPlaneFire always fails, and so do TvPlaneGetNetState and TvPlanePickup. AddDamage and SetDamage only fall back to the generic object base. As a result, planes cast no shadow and show no cockpit display. They cannot fire, take pickups or report state to network peers, and damage does not follow the plane's own rules. The planes should do all of this. The pickup kinds should also be defined once, so ground pickups and planes agree.

Today most plane-specific paths in TavrinPlane are stubs. Render and DrawCockpitHud return OM_S_OK and draw nothing. TvPlaneFire fails even when ordinance is loaded. TvPlaneGetNetState ignores its record and TvPlanePickup ignores its kind, and both fail. Damage goes through TavrinObjectBase. I want each of these to forward to a free function in the tvplane namespace that takes a Plane view, the same way handle_event already does. That keeps the logic testable and reachable from outside the class, for example from the camera's cockpit hook and the client game's hit flash.

In this header I declare those functions together with the network state record. The record has a kind field, where the value 0x40 asks for the full state. A partial flag is written back: 0 for a full state, 1 for the position only. It also carries position, velocity and the right row. SetDamage packs its amount into a uint32 word, so one take_damage entry point with a set flag serves both callers. The pickup enum currently lives in the ground object header. I move it here as TvPickupKind, and the ground header keeps only its "none" value of 0 and includes this header. That way the "pickup" key and TvPlanePickup share one definition.

For the shadow I expose shadow_matrix as a pure function. It places the box at the plane shifted along its at row by the shadow offset, faces it straight down, and makes the right row horizontal. Tests should pin that matrix down and check that start-up installs the plane shadow drawer. The cockpit hook TvDrawPlaneCockpit also needs wiring through TvSetCockpitRenderer at start-up, which still needs a look.